The soak test file and the shared soak helper code each carry their own private copy of the same small helper. That helper runs a no-row SQL statement with named parameters. The wanted outcome is a single shared helper that both use, so the copies cannot drift apart. This matters because fixes made in one copy would otherwise miss the other.

Right now this test file defines an anonymous-namespace exec(db::Database&, QString, QVariantMap = {}). It builds a db::Query, sets the SQL, binds each map entry with setParam by key, and calls exec(). The soak helper source has a byte-for-byte identical copy inside its own anonymous namespace. Because both are internal, nothing stops them diverging. I want one definition that lives with the other soak helpers.

I'll move the helper's body out of the anonymous namespace in the helper source so it has external linkage. It is likely inside namespace soak, given the using-declaration. I'll declare it in the helper header with the default empty parameter map, and that header needs QVariant for QVariantMap. Here I drop the local copy and add "using soak::exec;" so existing unqualified calls keep resolving without edits. I could qualify every call site instead, but the using-declaration is smaller. The default argument must appear only on the header declaration, not the definition. I should check that no other local exec overload in this file becomes ambiguous. The existing tests exercising inserts through exec should still pass unchanged.